After the sync engine downloads a file and writes it to disk, the next scan reads the whole file again to hash it, even though the engine already knows the content hash. Scans also have no way to check whether the content-hash cache already holds a hash without reading the file. The cache should accept hashes the engine already knows, and answer lookups without touching the disk, so that scans of large trees stop re-reading files needlessly.

Today the cache learns a digest only through `hash`, which reads the file and then calls `remember` with a key built from the file's status. A downloaded file therefore costs a full read on the following scan, even though the engine wrote that content itself and holds its SHA-1 as hex. I will add a `learn` entry point that takes the path, the hex hash, and the modification time the engine set. It parses the hex strictly: the length must be twice the digest size and every digit must be 0–9 or lowercase a–f, otherwise it does nothing. It then stats the path and gives up if the path is not a regular file or its modification time differs from `modified`, because a mismatch means something changed the file afterwards. For the generation I will take `m_nextGeneration - 1` under the mutex, so the entry counts as current, and pass it to `remember`, which keeps the larger generation.

I also want `rememberedHash`, a lookup built on `lookup` that reads nothing. The scanner, which now hashes pending files on a thread pool, can then hash only the files whose digest the cache does not hold. Tests should cover these cases: uppercase or wrong-length hex is ignored, a changed mtime is ignored, a directory returns nothing, and a learned hash is returned by `rememberedHash` at the current generation. The download path still needs a look so that it calls `learn`.